The simulated board accepts requests that the chip's real bootloader cannot take. It answers reads and writes that carry more than 250 data bytes, and it quietly accepts erases that run past the end of program memory (ending at 0x7FFF) instead of refusing them. Until now the programmer only sent small, record-sized requests, so this never mattered. Now larger requests are wanted, to flash in fewer round trips. The simulator has to refuse exactly what the chip would refuse, so that a test passing against it means something on real hardware.

Today the board tests pin down the lenient behaviour. The flash test erases four rows starting at 0x7FC0 and expects success, with the comment that rows past the end change nothing and do not fail. The boot-block test takes its snapshot with a single 255-byte read at 0x100. Both go beyond what the bootloader takes. The cause is that the simulator checks neither a byte limit per request nor whether an erase stays inside program memory. With the programmer about to batch writes, which the CLI tests exercise through a fast flash, that leniency would hide requests the real chip rejects.

I want the simulator to treat these requests as malformed, the same way it already treats reads and erases that carry data. That means no reply, no change to memory, and a count in the stats. I prefer this to clamping the request or partially executing it. Silently trimming an oversized erase is exactly the behaviour that lets a bad request go unnoticed, and the CLI's fast path needs a loud failure if it ever builds one.

The malformed-request list gets six cases across the two limits. There is a 32-block write carrying 256 bytes, and a 251-byte write under command 5. There are 251-byte read headers under commands 1 and 4. There are two erases: two rows from 0x7FC0, and 255 rows from 0x5000, both of which end past the last row. Since reads over 250 bytes are now refused, the boot-block snapshot becomes a 250-byte read at 0x106. That still ends at 0x1FF, so it covers the top of the boot block just below 0x200, where the straddling write begins.

The positive side still needs pinning, so the end of memory stays reachable. I write eight zero bytes at 0x7FF8, then erase two rows from 0x7F80. That erase ends exactly at 0x7FFF, so it must succeed, and the bytes at 0x7FF8 must read back as 0xFF. This tells me the boundary check is inclusive of the last row and not off by one. The simulator's validation code itself, and any paths that compute erase ranges, still need a look so they agree with these bounds.